The Google OAuth callback source does not match the project's formatting style, and neither do several neighbouring sources: a test fixture server, the sign-in tests and the payment source header. Constructor initialiser lists sit on one line, long string literals and ternaries run past the column limit, and a string concatenation in the HTTP reply is aligned by hand. These files should be reformatted to the house style, with no change in behaviour. Mixed layout adds noise to reviews and makes later diffs harder to read.

In GoogleOAuthCallback, the constructor packs `QObject(parent)`, `state_` and `openURL_` into a single initialiser line. In `decide`, the failure message is wrapped so that its continuation sits under the opening string literal. In `respond`, the status line is chosen by a long ternary on one line, and the headers are built as adjacent string literals glued with `+` to `QByteArray::number(body.size())` and `body`, all lined up by hand. Other files show the same drift: single-line `case` labels in `reason`, brace-init without inner spaces, and short bodies or constructors on one line. The target style is clearly the one the formatter produces: a leading comma for each initialiser on its own line, binary operators breaking before the operator, and spaces inside braced initialisers.

I re-lay these constructs the way the formatter would, rather than hand-tuning each one, so the output stays stable under future formatter runs. The concatenation in `respond` is the delicate case. Adjacent literals merge at compile time, so the formatter's breaks must keep the exact byte order. That order is "Content-Type…", then "Content-Length: ", the number, "\r\n", then Cache-Control, Content-Security-Policy and Connection with the blank line, then the body. I check that no literal boundary moves across a `+`. The same care applies to the expected `reply` helper in the tests. Wrapping the declined message must not alter its text, including "you're ready.".

No logic changes. A test should still pin down that the bytes of the 200 and 400 replies, headers and body, equal the expected `reply(...)` output exactly. That confirms the rearranged concatenation kept the response identical.